The enumerators of the UI enums are written in lowercase snake_case: font families such as `Family::proportional` and `Family::mono_bold`, theme colour slots such as `Slot::accent` and `Slot::weak_text`, and timeline text keys such as `TimelineText::export_mp4`. Other enums in the code, such as `shell::AppAction::ExportAnimation`, use PascalCase. Mixing the two styles makes call sites look inconsistent and makes it harder to tell an enumerator from a variable or function. All these enumerators should follow the PascalCase convention, and the UI should behave and render exactly as it does today.

Each widget in this file paints with palette colours picked by `Slot` values and fonts picked by `Family` values. `param_slider` draws its label in `Slot::text` and its value in `Slot::weak_text` with `Family::mono`. It draws its track in `Slot::track` and `Slot::accent`, and gives the knob a `Slot::background` outline. `checkbox_row` switches between `Slot::accent`, `Slot::field` and `Slot::border`. `numeric_field_body` and `ink_swatch` light their outlines with `accent` and fall back to `track` or `border`. All of these enumerators are lowercase snake_case, but the action variants in the same code base, like `shell::AppAction::ExportAnimation`, are PascalCase. Nothing here is broken. The problem is the mixed naming, which I want to clear up in one pass.

The plan is a rename with no change in behaviour. `proportional`, `mono` and `mono_bold` become `Proportional`, `Mono` and `MonoBold`. In the same way, `text`, `weak_text`, `strong_text`, `accent`, `track`, `field`, `border`, `background` and `faint` become `Text`, `WeakText`, `StrongText`, `Accent`, `Track`, `Field`, `Border`, `Background` and `Faint`. On the timeline, `timeline` and `export_mp4` become `Timeline` and `ExportMp4`. Underscores become word boundaries. Things that are not enumerators stay as they are, such as `widgets::label_spacing`, `widgets::white`, and local names like `name`, `shown` and `track`. The lowercase `track` local in `param_slider` sitting next to `Slot::Track` shows why the capital letter helps a reader.

I could instead keep the old enumerators as deprecated aliases and move call sites over gradually. For enum classes that means extra constants or a shim, and it leaves two spellings in place for as long as the move takes. The enums are probably only used inside the UI layer, so the compiler can find every use. A single clean rename across every file that uses them is simpler, and an error for any missed site is the safety net I want.

Apart from this file, the enum declarations themselves have to change. I haven't checked where `Family`, `Slot` and `TimelineText` are declared, so I still need to find them. The other widget files, the timeline transport row and the library card also need updating, along with anything else that names these enumerators. I need to check whether a `switch` or a lookup table spells out enumerator names. An example is whatever turns a `Slot` into a colour inside `ThemePalette::im`, or the table behind `texts[TimelineText::...]`. Those must be renamed while keeping the same order. The timeline text table is indexed by enum value, so I must not reorder the enumerators, or the wrong strings would appear.

There are two edge cases I need to check. First, whether enumerator names are ever written out as strings, for example in theme files, settings, or debug output made by reflection or a macro. If they are, renaming them would silently change a saved format, and that must be handled or ruled out. Second, PascalCase names like `Text` or `Background` could collide with a preprocessor macro from a platform or third-party header. These are scoped enums, so an ordinary name clash can't happen, but a macro would still rewrite the name. A full build on every target platform will show that.

For testing, the main check is that the whole project compiles with no leftover lowercase uses. After that, existing widget or snapshot tests should give the same output as before. A cheap extra check is a test that indexes the timeline text table with `TimelineText::Timeline` and `TimelineText::ExportMp4` and expects the same strings as before, which pins down the enumerator order.